Glob patterns today follow a home-grown dialect: "{a,b}" alternation, a "**/" that crosses directories, "^" as class negation, a backslash that stands for "/", and refusal of unclosed classes and reversed ranges. The patterns we read come from Python tooling, where fnmatch decides what matches, so some names match differently from what Python would do. The glob compiler and matcher should agree exactly with Python's fnmatch, including its odd class corner cases. The fuzz target has to check that agreement rather than the old dialect, while still catching slow matching.

The fuzz target reads the old dialect into a tree. `Reader` handles braces nested up to `kMaxBraceDepth`, turns a run of stars at a component start followed by "/" into `AnyDirs`, and takes "!" or "^" as negation. It rejects an unclosed class, a reversed range and a stray "}". `characters` folds "\" into "/", and a separate check makes sure a name matches the same with its slashes written as backslashes. The glob compiler is moving to fnmatch semantics: no braces, no folding of backslashes, classes read the way fnmatch.translate reads them. Almost every assertion in this target then goes wrong, starting with which patterns compile.

I could patch the tree reader, for example by dropping braces and making an unclosed "[" a literal. But fnmatch's class behaviour does not come from a grammar. translate builds a regular expression text: it splits the class on "-" into chunks, merges neighbouring chunks whose ranges would run backwards, escapes backslashes and dashes, and then Python's re parser reads that text. Cases such as a "-" after a range, a trailing "-", or a "!" that only becomes a leading "!" after a range is dropped all fall out of that pipeline. A hand-written approximation would share the compiler's blind spots. So the reference is a plain port of translate, step for step. It builds the class text with the backslashes translate inserts, and `read_class_text` reads that text back as re would. This stays separate from how the compiler tokenizes classes, and that separation is what makes the comparison worth running.

Without alternation the pattern becomes a flat list of nodes. Consecutive stars collapse into one node, as translate does, and that list is also what counts against the position cap. The reference matcher stays a set-of-positions walk over the name, one step per node, just without recursion. A class text of exactly "!" becomes any character. An empty text (a range that vanishes whole, as in "[b-a]") never matches. A leading "^" has been escaped by translate, so it is a literal now and no longer negates. "[" with no closing "]" is a plain "[" literal. A "]" right after "[" or "[!" is a member of the class.

Whether a pattern compiles now depends on two things. The node count has to stay within `kMaxPositions`, and no range can still run backwards after the merging, because Python's parser would refuse such an expression. `has_reversed_range` checks the second condition. The header comment and the check message should say the pattern compiles when it fits the automaton; a leftover reversed range is the other way it fails. `kMaxBraceDepth` goes away here as it does in the compiler, and so do `with_backslashes` and the check that a backslash stands for "/". Invalid UTF-8 bytes still map above `kInvalidByteBase` so no code point equals them.

The timing argument still holds. A step costs at most positions times positions/64 word operations, and the input cap keeps the worst case of 1,022 positions against a 3 KiB name well inside a 10-second timeout. The fuzzer should still run with a small -timeout.

The target has to pin four things. The compile decision must agree in both directions, including reversed ranges. A compiled glob keeps its text. Every name, the pattern's own text included, must match exactly as the reference says. Inputs worth seeding are dash-heavy classes like "[a-]", "[!-a]", "[c-a-z]" and "[b-a]", a lone "[!]", unclosed brackets, runs of stars, and backslashes inside classes, since those are where a port most easily drifts from translate.